The wording entry for chapter 9, problem 37 shows a rate constant of 9.01•10³ L/(mol•s), which is wrong. It should read 8.15•10³ L/(mol•s), so students work the problem from the correct value and their answers match the expected results.

The wordings table maps a chapter, problem and occurrence to a replacement text. The boolean field probably marks answer-side text as true and problem statements as false. The entry {9, 37, 1, false, ...} carries the rate constant "9.01•10@u3@ L/(mol•s). Calcolare", and that number is wrong. The fix is only to replace 9.01 with 8.15. I keep the @u3@ superscript markup, the units and the trailing ". Calcolare" exactly as they are, because the lookup probably matches on surrounding text and any other edit could break the substitution.

Since this is a statement-side value, the answer for problem 37 that depends on it probably has to be recomputed. I still need to check whether a matching true entry or an answer key elsewhere uses the old constant. A test should confirm that problem 37 of chapter 9 renders with 8.15•10³ and that the neighbouring entries, such as 9/13 and 9/8, are unaffected.